The viewer's new encoding menu lets a user force how shown files are read (automatic, Shift-JIS, UTF-8, EUC or JIS), but the choice is not kept. After a restart or a settings reset it should come back as saved, or as automatic recognition after a reset.

The settings record now carries a TextEncoding character, and the encoding menu writes it and reads it when it updates the menu checks. The persisted table built in buildStoredValues still has no entry for it, and resetToDefaults leaves it as it was. So the choice is never written to the store, never read back, and survives a reset. I'll add a TextEncoding entry next to the window size values. Its loader goes through DocumentEncoding::choiceFromStored, so empty, long or unknown stored text falls back to Auto rather than turning into a code the menu has no item for. Its saver writes the single character.

I'm writing the loader and saver inline rather than adapting the int helper, because the value is one QChar, not a number. In resetToDefaults the field is set to Auto. Tests should check that each of the five codes survives a save and load, that garbage or empty stored text loads as Auto, and that a reset brings back Auto.